In real-time mode, the chord holders window shows only the home and target faces. Nothing explains the mode or reflects the state of the sustain pedal. Players need a message area above the faces that appears only in real-time mode and stays current as the mode, the home and target chords, and the pedal change.

Right now ChordHoldersWindow owns the slot holders plus homeFace and targetFace. updateRealTimeLayout toggles the faces on the mode, and updateRealTimeSlots refreshes whether each is empty. I'll add an RTmodeMessageBox member built from the ChordDisplayModel, so it can read the mode and the home and target notes itself. Its visibility follows the same realTime check as the faces. resized places it at fixed design bounds of 205, 15, 536, 61, scaled like the other children. I want it to repaint whenever updateRealTimeSlots runs. The sustain pedal doesn't come through the model's slot updates, so I'll hold a ValueWatcher<bool> on the model's pedal flag that repaints the box. Because getSustainPedalFlag can return null when the engine has no pedal flag, the watcher sits in a unique_ptr and is created only when the flag exists.

For tests, I'll expose getMessageBox. The real-time test should check that the box is hidden outside mode 3 and visible with exact bounds inside it. A snapshot should confirm the home and target faces still show their slot colours with the box present. Those tests save images through a shared Snapshot::saveImage helper in common/Snapshot.h, which replaces the local saveSnapshot function in the editor test helpers.